When qvrun writes a transcript, to a --transcript file or to standard output, and a write fails (a full disk, a closed pipe), the run still reports success. The result is a truncated record that passes for complete. The run should report the failure on the error stream and exit with a distinct status.

Today the transcript goes to the file opened by RunInputs or to the fallback stream from transcriptSink. Nobody checks whether the writes got through. runQvrun returns the status from loadStartAndRun, or 0. runWindow returns whatever screenshot or windowed gives. A failed write sets the stream's fail bit, and nothing ever reads it. I want one place on RunInputs that ends the transcript and turns a lost write into status 3, with a message on err naming the file, or "standard output" when the name is empty.

For the file case, closing it is what pushes the last buffered data out. After the close, fail() shows both an earlier failed write and a failed close. For the fallback, I flush it and check the result. runWindow passes nullptr, so with no file open nothing is checked there. Both callers need to route their final status through this, including a nonzero status from the run. The headless path should keep its pending-answers warning, but only when the status is 0. A test should write the transcript to a stream set to fail, or to a full device, and expect exit 3 with that message. It should also confirm that a clean run keeps its status.